The undo log used during search is a hot path, and a search logs millions of field writes. Every logged write currently goes through a growable vector's push, and every rollback pops entries one at a time. Logging and rolling back should cost as little as possible, and the log's storage should carry over from one search to the next, with undo behaviour left exactly the same.

Today UndoLog keeps its entries in a std::vector<Entry> and treats the vector's size as the mark. Log does push_back, RollBack pops from the back after restoring each field, and Clear calls entries_.clear(). Each Entry holds two typed pointers, wide and narrow, and one of them is always null. Restoring checks which pointer is set. The work per entry is small, but it is repeated millions of times. Each push_back does its own capacity check, each pop_back does its own bookkeeping, and the entry carries a pointer it never uses.

I plan to track the logical length in a separate size_ counter. The vector's size then becomes capacity that is never shrunk, so Clear just resets size_ to 0 and the storage carries over to the next search. Append writes the entry in place and calls an out-of-line Grow when size_ reaches entries_.size(). Grow doubles the vector, with 1024 as the minimum. Entry becomes a single void* plus a narrow flag, and RollBack casts on that flag. Mark must return size_. A test should log both int32_t and uint8_t fields across a Grow and check that RollBack restores them in order. It should also check that a mark taken before Clear is no longer meaningful afterwards.